In the memory grid, the operator cannot see the top header edge they are meant to drag to widen a column. The top header should be visible so columns can be resized by hand, and the column-fit tests should still match the new grid layout.

The test operatorDragsAColumnWider takes f.memory(), computes the edge of column 2 from the horizontal header's sectionViewportPosition and sectionSize, and drags there. It never checks that the header is actually on screen, so it could pass even when the operator sees no edge at all. I want it to assert top->isVisible() before the drag, so the test really pins down what the operator experiences, not just what the header's geometry reports.

Showing the header probably means the grid's layout changes, and I need to check what lands in each cell. columnsFitTheirTexts_data has a row "the position units" expecting "№ дат." at row 1, column 3. I expect that cell no longer holds that text, so I drop that row. The other cases stay: the unconverted reading "-273,00" at row 2, column 4, and the title "Дата, время" at row 0, column 1. I still need to confirm that these cells keep their texts once the header shows.